Saving a captured picture does not report failures honestly. If the write fails, the "done" notice and the final action (upload, mail and so on) still run and name a file that does not exist. An out-of-range picture type quietly writes nothing and says nothing. A non-integer PNG level or JPEG quality is only found after the screen is grabbed and the shutter sound has played. A failed write may leave a partial file, and another entry may take the composed name first. Pictures should be complete or absent, bad settings should fail before the grab, and success should be reported only for the file that was actually written.

Today `ReadPictureType` returns an optional and gives `std::nullopt` for any type outside 0..2. In the capture code, `outputPicture` then returns without a file, a notice or an action. When a type is valid, `SavePicture` hands a path built by `pathOf` (via `QFile::encodeName`) to `codecs::SaveAsPng`, `SaveAsBmp` or `SaveAsJpeg`. Those write straight to the final name. The caller catches any exception, still calls `NotifyDone` and `DoFinalAction` with the composed name, and rethrows only at the end. The timed GIF run calls `frames_.SaveToFile` directly and then notifies. So a failed write is followed by an upload or mail of a missing or half-written file.

First I want the bad type to be an error. `ReadPictureType` will return a plain `PictureType` and throw `Error` with "'%s' is not a picture type: 0 is PNG, 1 is BMP, 2 is JPG". `SavePicture` can end with the same throw after its switch, for a value cast from outside the enum. Settings that only fail inside a write should also be caught before the grab. I'll add `CheckPictureSettings`, which reads the type, then reads `pngLevel` for PNG and `jpegQuality` for JPG. Reading them raises exactly the error the write would give. It does nothing in clipboard mode, because that path writes no file. BMP has no level to read. `CaptureScreen` and `CaptureActiveWindow` will call it right after composing the name, so a bad setting stops the capture before the grab and the camera sound.

For the write itself, I'd rather not keep calling the codecs' path-taking save functions. Each one opens the final name itself, so I can't make the file complete-or-absent, or pick another free name if the composed one was taken meanwhile. Instead, each save drives the codec into a `codecs::ByteSink`: `TPNGWriter::SaveToStream`, `WriteBmp`, and for JPEG the `TJPEGImage` data. The file handling goes to `WritePictureFile` from the new PictureFile header, which returns the name it actually wrote. All save functions then return `QString`, and callers notify and act on that name. `pathOf` and the `QFile` include go away. For JPEG I call `Compress()` before `WritePictureFile`, so a libjpeg failure happens before any file exists, not even an unnamed temporary one. The GIF path gets `SaveAnimation`. With zero frames it first saves into a `MemorySink`, so the writer's own "No GIF Data to write" is the error, whatever the folder would have reported.

The caller side gets simpler. `outputPicture` drops the exception_ptr dance: an error from `SavePicture` propagates, so there is no notice and no action. On success, `NotifyDone` and `DoFinalAction` take the returned name. `TimedRun::SetTimedCapture` uses `SaveAnimation` and notifies with its result. Name composition should also refuse a "/" inside the base or user name. Stamped names should go through `MakeUniqueFileName` too, so two captures in the same second don't collide.

Edge cases: an empty JPEG byte vector shouldn't call `Write`. Clipboard mode must stay unaffected by even an invalid type. The existing depth test saves repeatedly to the same names, and those would now get "_1" suffixes, so it has to delete "p.png", "p.bmp" and "p.jpg" before each round.

Tests should pin down several things. An invalid type throws `Error`. `CheckPictureSettings` gives the exact messages: "'9.5' is not a valid integer value" for the PNG level and "'high'…" for the JPEG quality. It accepts BMP with bad levels, and accepts anything in clipboard mode. End-to-end, I'd check that no file is left behind on failure and no notice appears for a missing file.